The contact list's search mode and sort order are plain integers. Tests compare them against bare numbers, such as 7 for "all fields" and 1 for "last name", and the batch parser, the fuzzer and the view-all window all pass raw ints around. Nothing stops an out-of-range value, and a reader has to know which number means which field. I want search mode and sort order to be real named types. Every caller, including tests, should then say which mode or order it means by name. A wrong or mismatched value should fail to compile instead of quietly listing the wrong records.

Right now `ContactList` exposes unscoped constants such as `FirstName`, `LastName`, `All`, `ByFirstName` and `ByLastName`. The window's `SearchMode` and `SortOrder` members, the batch `Request` fields and `optSearch_Click(int)` all take these as ints. The view-all test asserts `SearchMode == 7` and `SortOrder == 0` after opening. It also calls `ContactList::listLine(..., 1)` with a literal 1 for the sort order. Inside the list code, `searchedField` returns a pointer into a `Contact` with a `default: nullptr`, and a parallel `searchedFieldIndex` maps the mode to hand-written positions 0, 2, 5, 6, 7, 12, 14, 16 with `-1` for "all". Two tables have to agree, and any stray int falls silently into the default.

I'll make `ContactList::SearchMode` and `ContactList::SortOrder` scoped enums. Using scoped enums, rather than just naming the existing constants, makes the compiler reject an int. It also makes a switch over the mode without a `default` warn when a case is missing. I'll collapse the two lookups into one `searchedField(SearchMode)` that returns an optional record field from the record-view header, with `All` mapping to none. The local byte-slicing helpers go with the index table.

The window still wires seven radio buttons in a loop by their array index and casts `code` to `SearchMode`. That only holds while the enum's first seven values stay in the order first name, last name, city, state, zip, email, category. Company gets its own connect. The batch parser's name table and its `!= All` checks, the fuzzer's loop over sort orders and the batch tests all need updating to the qualified names. In the view-all test I'll replace the literals with `SearchMode::All`, `SortOrder::ByFirstName`, `SearchMode::LastName` and `SortOrder::ByLastName`, and pass `SortOrder::ByLastName` to `listLine`. The test should still pin that the initial state is all/first-name and that the listed line matches `listLine` for the chosen order.